The test AppendingNeverWaitsForABusyEncoder hangs forever if a regression makes appending block on a busy encoder. The encoder is held until the test frees it, but the test only frees it after the appending loop. A blocked append therefore never returns. The test should fail with a clear result in that case instead of stalling the whole suite.

Today the test makes the encoder callback wait on a condition variable until `frei` is set. It then appends frames in a loop, counts the ones accepted by `haengeAn`, and checks that `genommen` is 3 and that `bereitFuerMehr` is false. Only after that does it set `frei` and notify. If `haengeAn` ever waits for the encoder, which is exactly the behaviour under test, the loop never finishes and nothing ever sets `frei`, so the test deadlocks. A hang gives no failure message and probably stalls CI until some outer timeout kills it.

I'll move the release into a small lambda, `gibFrei`, and start a watchdog thread. It waits on the same mutex and condition variable for up to 5 seconds for `frei`. If it times out, it records that in an atomic flag, drops the lock and frees the encoder itself. After the loop, the test expects the flag to be false, then checks the count, releases the encoder normally and joins the watchdog before the draining phase. Reusing the existing mutex and condition variable means a normal release also wakes the watchdog early, so the test costs no extra time. I unlock before calling `gibFrei` because it locks `m` again. The watchdog flag is checked alongside `genommen`, so that a blocking regression shows up as its own failure rather than only a wrong count.